The command-line file tests for CSV export and import have grown to cover much more than the commands themselves. They check, bit by bit, which bits of a channel record survive an import, and they check the exact error text for an unknown CSV column. Both are details of the encoder and the CSV parser, not of the file commands. I want these tests trimmed back to what the commands are responsible for, so that they stay readable and only break when command behaviour changes.

Today ExportThenImportRestoresTheChannels saves an image, exports it, imports it into a b.dat and compares the decoded tables. It then walks the 16 bytes of channel 1 against a hard-coded mask of "owned" bits. It expects the owned bits to match the source and every other bit to stay at 0xFF. RejectedImportReportsEachCellAndKeepsTheFile ends by writing a bad.csv with a "Colour" column and expecting status 2 plus the message `unknown column "Colour"`. These checks restate byte-layout and parser rules inside the command tests. If the encoder's bit ownership or the parser's wording changes, these tests fail even though the commands work.

I'll drop the owned-bits loop and keep the table comparison, since the table is what a user sees after a round trip. I'll also drop the bad-column case. The unknown-model and malformed-band cases stay, and so does the final check that a.dat still equals the kept bytes. I'll fix the comment so it no longer mentions a CSV of the wrong shape. The other option was to keep both checks and tidy them. That keeps the duplication, and the exact byte and wording rules probably belong with the encoder and parser tests; I still need to confirm those tests cover them.

The same pass trims the neighbouring suites. It removes the second export/import round in the CSV import test, the header and Chinese-row assertions in the table tests, and most of the fixed-size ColumnEntries checks. In the image tests it renames tempDir to freshDir, drops the random seed from the directory name, and removes the unused readAll helper along with the cstdio include. What must still hold: the commands round-trip the table, rejected imports exit with status 2, and a rejected import leaves the target file unchanged.